Giving `--sections` or `--tolerance` an empty value today is treated as if the option had not been given at all. `--sections ""` silently falls back to the default design method instead of being rejected. It also slips past the checks that refuse combining it with `--method=matched` or with the other option. An explicitly given option should always count as given, so an empty value gets the usual "is not a number of sections" or "is not a positive number of dB" refusal rather than being quietly ignored.

Right now `DesignOptions` stores `sections` and `tolerance` as plain strings, and the comments say "empty: not given". `ReadDesignChoice` tests `!options.sections.empty()` and `!options.tolerance.empty()` everywhere: to compute `choosesSections`, to refuse matched-plus-sections, to refuse sections-plus-tolerance, and to decide whether to parse either value. Empty means both "absent" and "present but blank", and the code can't tell them apart. So a blank value reaches neither `ReadSections` nor `ReadTolerance`, and `choice.method` falls back to `options.method`.

I'll make both fields `std::optional<std::string>`, set only when the option appears. Presence then becomes `has_value()`, and the parse and refusal messages use `*options.sections` and `*options.tolerance`. I considered keeping strings and checking the CLI option's `count()`, as is already done for `methodOption`. That would need two more option pointers and still leave "empty" with two meanings in the struct. An optional states presence directly, and every existing condition keeps its shape. The binding code that fills these fields still needs a look, to make sure the CLI library writes into an optional and that nothing else reads the fields as strings.

Once this is done, a blank `--sections` sets `choosesSections`. Combined with an explicit `--method=matched`, it is refused with the "--sections chooses a minimax cascade" message. Alone, it reaches `ReadSections`, which should reject it. The same holds for a blank `--tolerance`. Tests should pin down four things: `--sections ""` and `--tolerance ""` each produce their parse refusal, with the empty quotes in the text; `--sections "" --tolerance 1` is refused as a combination; and omitting both still yields the default method with no sections or tolerance set.